With an absolute pointer such as a graphics tablet, a touch screen, a virtual machine's pointer or a remote desktop's pointer, looking around with the mouse does nothing. The cursor position the program reads over the window also lags or misses those moves. Absolute pointers should turn the view and report positions just as an ordinary mouse does.

Today relative mode takes its motion from raw device deltas. An absolute pointer sends positions, not deltas, so nothing turns. The cursor position has a similar gap. When `ownCursor()` holds it returns `state.lookX`/`lookY`. Otherwise it builds the position from a global reading offset by the window's position, and that global reading is refreshed only by relative motion. Absolute moves delivered to the window, XTest ones included, never reach it.

I'll set `SDL_HINT_MOUSE_RELATIVE_MODE_WARP` before the video subsystem starts, so relative motion comes from pointer moves measured against the window's centre. Any pointer then produces turning. For the position, when `SDL_GetMouseFocus()` is our window I'll read `SDL_GetMouseState`, since SDL updates it from every motion event the window receives. Away from the window I keep the global path, because the local reading is meaningless there. One edge case: warping may feel different with an ordinary mouse, which is worth checking. A test should inject absolute motion, for example with XTest, and check that the view turns and that the reported position matches.